Window tests that drive the game's menus through held keys are flaky on a loaded machine. Today each key is pressed and released by separate commands with sleeps in between, so a slow system can stretch a hold long enough for the game's key repeat to move the cursor more than once. Holds need a fixed, reliable length, and tests need a way to hold a single key.

Right now `HoldKeys` runs one xdotool `keydown`, sleeps 150 ms in this process, runs a separate `keyup`, and then sleeps 300 ms before the next key. Each call starts a process, and a busy machine can delay the `keyup` by an arbitrary amount after the `keydown`. A hold that stretches that way can reach the game's key repeat and move the cursor extra rows. Shortening the sleep would not help, because the gap between the two processes is the cause. So I build one xdotool command line: `keydown key sleep <hold> keyup key`, with `sleep 0.3` between keys. xdotool then times the hold itself inside one process.

The hold is formatted as seconds with `snprintf` "%.3f", which needs `<cstdio>`. I am adding a `holdMs` parameter that defaults to 150, and a `HoldKey` wrapper for the new menu helper, `MoveMenuCursor`, which holds one key at a time. An empty key list would run xdotool with no actions, so that case probably needs a look. A test should check that each held Down moves the cursor exactly one row.